Opening a page and saving it without touching it should give back exactly the same file, and today that is not assured. The expectations used so far allow the page to be rewritten. Line breaks can become CR LF, a last line can gain a break, a UTF-8 line separator can turn into a plain break, and a page can be re-encoded into the encoding it declares. The result should be byte-identical through both Save As and the preview. The page should read back the same on reopening. Pages whose bytes contradict their declaration should still be flagged. Silent rewrites ruin diffs and can corrupt files users never meant to change.

The page-file checker in the text code currently expects several rewrites after a load and save. When the written encoding equals the read one, it expects the byte-order mark plus the text with CR LF breaks. In UTF-8 it also expects U+2028 turned into a line break. When the page declares another encoding, it only asks that the file read back as the same text in that encoding. Unencodable characters may come back as references, and the last line may gain a break. That is the behaviour I now want to rule out. An untouched page should keep its bytes.

The checker is moving to a stricter rule. Every byte must come back, and a CR LF rewrite is allowed only for a file whose lines already end in more than one way. loadPageFile now hands back a form carrying the read encoding, so the save can follow what was read. That covers the text layer. The desktop form has its own paths to disk, though, and each could undo the guarantee: Save As, the preview written by the basic-view action, and the reopen. So I want a data-driven test that drives the real actions. A unit check alone would not do.

The test writes the bytes to in.html and opens it through the Open action with a queued file answer. It checks the encoding panel text and whether exactly one notice dialog appeared. It records the editor text, triggers Undo and requires the text unchanged, since the load should begin the history rather than be an undoable edit. Then Save As to out.html must match the input byte for byte, and so must the preview file. Finally it reopens out.html, queueing an Ok answer for the message box that comes up. The panel and the editor text must equal what the first open gave.

The rows are chosen around the places a rewrite tends to creep in. For the mismatch cases the panel shows the windows-1250 label with " (!)" and a notice. These are a UTF-8 declaration with a stray windows-1250 byte, UTF-8 cut inside its last character, U+2029 under a UTF-8 declaration, and the noncharacters U+FDD0 and U+FDD1. U+2028 inside a script in a genuine UTF-8 page should read as UTF-8 with no notice, and must not come back as a break. A BOM ahead of a windows-1250 declaration should win: UTF-8 with " (!)" and a notice. Other rows cover LF-only breaks with an ISO-8859-2 declaration placed near byte 1000, a windows-1250 page with no break after its last line, and lone CR breaks.

I build the LF page by padding fifty comment lines with spaces. That way the declaration sits at the edge of where detection looks; the row name says near byte 1000. I should check that the padding arithmetic lands it where I mean, because an off-by-one would silently test something easier. The byte \xB9 after it is meant to decode as ISO-8859-2, and the panel must say so.

Elsewhere, pageWriteEncoding and savePageFile take the form rather than a bare encoding. The preview writer and Save As in the desktop code probably need to carry the form from the open through to the write. Any place that appends a final break or normalises breaks still needs a look. The test should pin down byte identity for both writers, the panel label, the notice count, undo after open, and a stable reread.